The four web pages the program opens (laws and decrees, technical forum, consultancy, technical software) are fixed. Today a studio cannot change them. A studio that prefers another portal, forum or consultant should be able to set its own address for each page in the studio settings. The explanation of each entry should show the address that will actually open. If the studio sets no address, the program's own should still be used.

Today the header holds four separate constants. StatisticsOptions::address maps options Laws to Software onto them with a switch, and openPage always opens the built-in address. To let the studio override each page, three places need the same list: the statistics options, the model that opens pages, and the studio settings window that offers the choice. Each also needs a stable key to store the override under. A fourth switch elsewhere would drift out of step, so I keep one ordered table of key, caption and default address next to the constants. The option-to-page lookup then becomes an index, option minus Laws, and that holds only while the table order matches options 12 to 15. I need a comment that pins that order.

The explanations change to describe each page by its purpose and then show the address actually used. When the stored address is empty, they fall back to the default. The settings window gets a page chooser and an address field, backed by WebAddressFile. The model's pageAddress reads from that file, with the default when nothing is stored. Tests should check that each option maps to the right key and default, that a stored override reaches both openPage and explain, and that an empty override falls back to the built-in address.